If the confirmation box cannot be shown at all, a failed question must not count as Yes. That applies in two places. The first is the question asked before replacing a shortcut that points to another program. The second is the question the links dialog asks before it processes the links, where an unchecked location means "delete". Today nothing proves that a box which fails to appear leaves the user's shortcuts alone. A silent overwrite or deletion the user never agreed to would be a real loss. Only an explicit Yes should change or remove a link.

Both destructive paths ask first. CreateProgramLink asks before overwriting a link that points elsewhere, such as to notepad. The links dialog asks before acting on its checkboxes when Process is pressed. The existing tests answer these questions with Yes or No through MessageBoxAnswerer. They never cover the case where the message box call itself fails. If the code checks "not No" instead of "is Yes", that failure falls through as consent. I need to check each call site and make sure only IDYES lets the action run. I probably also need the answerer to be able to fail a box on purpose. The tests refer to that as MessageBoxAnswerer::kFailTheBox, and they expect the recorded text "<failed box>".

For the shortcut, I extend the existing overwrite test. After the No case, a failed box must leave the link still pointing away from the program. Exactly one "<failed box>" should be recorded, so the question was really attempted. Then the existing Yes case still proves that the overwrite works when it is allowed.

The links dialog is harder, because it is a real dialog built from the program's resources. I don't want to drive the whole process for it, so the test loads Quillet.exe from beside the test executable with LOAD_LIBRARY_AS_DATAFILE. It points g_app.instance at that module and creates IDD_LINKS with LinksDialogProc in this process. ReadShellLocations fills g_shellLocations, and I take entry 1 as the user desktop. I create the program link there and confirm it resolves through LinkPathIn with kDeleteLinkCut. Then I uncheck IDC_LINK_USER_DESKTOP, which means "delete", and send a BN_CLICKED for IDC_PROCESS. With the box failing, the link must still point to the program.

One edge to watch is leaving state behind. This test touches the real desktop location, so it must delete the link, reset g_app.instance to null and free the library, or later tests could see a stale instance. The ASSERTs on loading the library and creating the dialog stop the test early, before it could act on a half-built setup. What the tests pin down is simple. In both places a failed question records exactly one failed box and changes nothing on disk. Only a Yes goes on to process the links.